Subsystems have no way to react to three kinds of game events: clicks on chat text, raw game-window messages such as mouse and key input, and loss of the render device. Because of this, the markers cannot set run-to points from green text, and HUDs cannot take input or rebuild themselves after the device is lost. Each subsystem should receive these events, and where it makes sense it should be able to stop the game from acting on them.

The subsystem base class already carries default no-op hooks such as StatusText and CompanionMessage, and the hub fans each event out with subsystems_.ForEach by name. OnChatClickIntercept, OnDeviceLost and the plugin's WindowMessage sink all still hold placeholder comments along the lines of "added with the markers" or "once the HUD service exists". So the events reach the hub or the plugin's sink and stop there. I'll add three more virtual hooks on the subsystem: ChatClick and WindowMessage, each taking an eat flag, and DeviceLost with no arguments. Their defaults do nothing, so existing subsystems stay unaffected.

I'm extending the same interface rather than adding a separate HUD-specific callback path, because ForEach already handles naming and per-subsystem dispatch. On the hub side I need a public WindowMessage that the plugin sink calls after it has set eat to false. OnChatClickIntercept should run the hook first, and OnDeviceLost should forward to it. I'm leaving eat shared across subsystems, so once one subsystem sets it, it stays set. Tests should check two things: a subsystem that eats a chat click or key message keeps it from the game, and the defaults leave eat untouched.